Run log directories pile up without limit. Every task start creates a new timestamped run directory, and nothing ever removes the old ones, so a long-lived daemon slowly fills the disk. Operators want to cap how many earlier runs, or how many bytes, each task keeps in the runner config. Cleaning up a large backlog at daemon start-up also has to stay fast.

Nothing prunes old runs today. prepareRun makes the run's log directory and marks it as latest, and every earlier directory stays on disk. The plan is to add a retention policy that comes from the runner config as keepRuns and keepSize. A pruning helper applies it. It runs in the background after each start, so the start itself is not slowed, and it runs once for every task at daemon start-up. The run currently in progress is always passed in as kept. The start-up pass is the heavy case, because a daemon that has been churning for a long time may find thousands of directories.

So this benchmark file gets a case that measures exactly that. It builds 10 000 run directories, each holding a tiny vantor.log and named in the timestamp-like id format. That setup happens while the timer is paused. Then it times one pruning call with the default RetentionPolicy and no kept ids. It reports the removed count as a counter, which shows how many directories the defaults actually remove. Real time and a fixed three iterations keep it affordable. The directories have to be rebuilt before every iteration, because the previous iteration deleted them.